Running the program with "--help" or "-h" does not show the help list that "-HELP" prints. These usual help spellings should print that same list and exit successfully, with or without an applet named, and never open the applet requester.

Today ParseStartupOptions joins argv with JoinArguments and hands the line to ParseCommandLine, which only knows the program's own option spellings such as -HELP. A "--help" or "-h" is probably taken as the applet name, or not matched at all. With no applet given, *needScript can lead to the file requester, which then waits on standard input. The result is that the two spellings people try first give no help.

I check argv for an exact "--help" or "-h" before any joining. On a match I set values->word[VL_CLOPT_HELP] and return 0, so the existing help path prints the list. An applet is never named like that, so I need no escaping. Teaching ParseCommandLine GNU-style spellings would be a larger change than this needs. Returning early skips the applet and the other options, which is fine for a help request. The test should check, for both spellings and with and without an applet, that the status is 0 and the output equals the -HELP output. The no-applet run should have no display.